Converting a stamped hex log copies it over its `.bak` backup, and it does so even when that `.bak` already exists and holds something else. That file is then lost. It might be another log's backup, since `till.log` and `till.txt` both use `till.bak`. It might be the original log left from an earlier conversion, or a `.bak` file the user keeps for their own use. Conversion should replace an existing backup only when it is the leftover copy of this same file. Otherwise it should change nothing, fail, and let the caller report which backup is in the way.

Today `MakeUnguarded` takes the lock on the data file with `HoldForChange`. It then refuses only when the backup is the data file itself, which is the `SameFile` check for a file named like `day1.bak`. After that it goes straight to `CopyFileReplace(path, backup)`. Any existing B is overwritten without a look. That is how a second conversion of an already converted file destroys the original log, and how converting `till.txt` after `till.log` wipes out `till.log`'s only copy. Restore would then bring back the wrong bytes, or nothing useful.

I can't simply refuse whenever B exists. A conversion that fails after the copy (open source, temp, write or rename failures) leaves D unchanged and B made. Retrying must still work. In that case B holds exactly D's bytes, and replacing it loses nothing. So the rule is this: an existing B may be replaced only when it is byte-for-byte equal to D, and any other B is left untouched and the call returns `kMakeBackupFailed`. That code already means "D unchanged, B unchanged", so it fits. Its header comment needs widening to name this cause.

For the comparison I'll use the handle that is already locked (`lock`) for D. I'll open B separately, compare sizes first, and then read both in `kWriteChunk`-sized pieces with `ReadAt` and `memcmp`. Reading in pieces keeps memory flat for large logs. Any open, size or read error counts as "not the same", which leans towards refusing and never towards destroying. A zero-byte read before reaching the size also counts as a mismatch, so a short read can't loop forever. An empty B against a non-empty D differs in size and is refused. An empty D with an empty B skips the loop and counts as equal, which is harmless. The check runs only when `PathExists(backup)`, so the no-backup path is unchanged. It runs after the `SameFile` refusal, so the self-copy case keeps its own error.

Callers need to tell this refusal apart from the other meanings of `kMakeBackupFailed`, because the CLI should say which `.bak` blocks the conversion and that the user can move it away. I'll add an optional out-parameter, a `MakeFailureDetail` with `bBackupHoldsOtherData` and `backupPath`. It defaults to nullptr so existing callers compile unchanged. `MakeTillstreamDataFile` resets it on entry and fills `backupPath` once `BackupFilePath` is known. `MakeUnguarded` sets the flag. The convert command passes the detail and prints one specific error line naming the backup path instead of the generic `MakeFailureCause` text. Its help text should mention the new rule. I'll also trace the refusal with both paths, in the same style as the other traces here.

The existing test that converts a converted file twice now has to expect the second call to fail, with B still holding the original three records. After removing B, the next call should succeed. A table test should cover these cases: no backup, a leftover identical copy, a user's file, D plus one byte, and an empty file. For each it should check the return code, `detail.backupPath`, the flag, the bytes of B and D, and that T is gone. Another test should have `till.log` and `till.txt` sharing `till.bak`. The second conversion is refused until restore frees the name, and then it succeeds. A CLI test should confirm exit code 1, the fail line on stdout, exactly one error line naming the `.bak`, and both files unchanged.